Amounts on receipts and tax rates in diagnostics and rate replies are formatted as hundredths by two separate, nearly identical local helpers. One of them works on an int with unsigned arithmetic and a smaller buffer. The two can drift apart. We want a single shared formatter so every figure prints in the same "-12.05" style.

The receipt code has a file-local Money(long long) that formats hundredths with snprintf as sign, whole part and two-digit fraction. Identification has its own Rate(int), which does the same with unsigned ints and a 24-byte buffer. The two are duplicates, and any fix or change to the format would have to be made twice. I will keep one implementation with the long long signature. It negates through unsigned long long, so even the most negative value never overflows, and a 40-byte buffer fits any 64-bit value. I will declare it next to the status positions in the header that command code already includes, so it sits beside Printer.

Callers in the receipt, payment, close and diagnostics paths switch to the shared name. Identification drops its cstdio include, since snprintf moves along with the helper. Integer tax rates widen to long long with no change in output. A test should pin down 0 as "0.00", 5 as "0.05", -1205 as "-12.05", and LLONG_MIN formatting without overflow.